The header still declares an EffectSizeBounds overload that takes the three texts and reads them with the process-wide decimal separator. Callers should pass their separator explicitly instead of relying on hidden global state. Remove that text-reading entry point so every caller says which separator it means.

Today the header offers EffectSizeBounds from three string_views. Its implementation calls ReadDataSet(n1, n2, t) and ValidByDialogRule, then forwards to the numeric EffectSizeBounds. That three-argument path depends on the one-argument ReadDecimal, which fills in DecimalSeparator(). Its test has to save the global separator, call SetDecimalSeparator(','), and restore it afterwards, which shows the coupling. I am dropping the overload rather than giving it a separator parameter. It only chains the read, validate and compute steps, and callers can do that themselves with the separator in hand. I am also removing ReadDecimal(text), so nothing reads the global separator implicitly any more.

Any remaining caller of either removed function needs a look and has to pass a separator explicitly. The test becomes a small lambda that calls ReadDataSet with ','. It should still pin down four things: comma input matches the numeric result, hex "$A" reads as 10, "2.5" gives nothing under a comma separator, and a non-number gives nothing.